The correction ranking measures each candidate's peak velocity, acceleration, jerk and pressure angle, and searches the roller eccentricity, on samples taken at the solve's fixed angular step. A segment much shorter than that step can hide its whole motion, so a near-vertical drop can look like the gentlest candidate. Today only library laws get extra checks, and only for V, A and J. Custom curves and the pressure angle get none. Every figure should reflect the design itself, on any cycle and at a bounded cost. Candidates whose points the project itself could not calculate should also be rejected, and a run that fails because the cycle has too many segments for a transition needs its own message.

Today evaluateCandidate turns each curve into a one-element choice list and calls solveCycle, then takes the first result's plot as the samples. On top of that, lawPeaks walks the segments again through evaluateSegments with the custom curves as given, uncoupled. It skips any segment that is not in the catalogue or is a dwell, and for the rest evaluates 65 positions to build a MotionPeaks. Those peaks only raise maximumVelocity, maximumAcceleration and maximumJerk. The pressure angle and searchEccentricity still see only the grid samples. So a short custom segment, or a pressure angle peak that falls between samples, goes unmeasured, and the metrics describe the samples rather than the laws.

I want one set of laws and one set of samples that everything is measured from. solvedSegments builds the segments exactly as the cycle solver does, coupling custom curves to their neighbours. I build them once, check isCycleContinuous, and fill the CycleResult myself: the profile string, the curve names, a sampleCycle plot, and isContinuous. A second pass of solveCycle would just rebuild the same segments. The user still sees the ordinary plot.

measuredSamplesOf then merges the grid with each segment's own samples from sampleCycleAt. Both ends of every segment are always added. When the grid leaves fewer than a set count inside a segment, evenly spaced interior positions are added too. That count is normally 64. It shrinks as 16384 divided by the segment count, clamped between 8 and 64, so a cycle of many tiny segments cannot blow up the sample count. The merge keeps ascending order and puts the segment's own sample first on a tie. A junction therefore appears once per side, which is what I want, since the two laws can differ there. With every segment's peaks now in the samples, lawPeaks and MotionPeaks go away, and the three maxima are simply largestMagnitude of the merged samples.

More samples make PressureAngleScan costly, because the eccentricity search calls it hundreds of times. The angle is atan2(V − σe, d + S) with d = √(rp² − e²) > 0. When every S is non-negative and finite, its size is governed by the slope from (−d, σe), which lies left of all samples. The steepest rising slope ends on an upper-hull vertex and the steepest falling one on the lower hull. Along each hull the slope from that point is unimodal, so bisection finds it. I build both hulls once with a monotone chain after sorting and removing duplicates. turningPoint assumes a non-empty chain, which the non-empty precondition guarantees. If any S is negative or anything is non-finite, the denominator argument fails, so the scan falls back to checking every sample. The scan becomes const, and searchEccentricity holds it as const.

A few other things need to change alongside this. Candidates whose points fail calculationProblem are rejected before any solve, so the correction never offers something the project cannot calculate. The new CorrectionFailure::tooManySegments needs its key in correctionFailureKey. I also expose measuredSamples, which closes, synchronises and couples the cycle the same way, so tests can inspect exactly what is measured. The base/angles.h and catalogue includes become unused.

Tests should pin down several cases. A very short segment's peaks must show up in the metrics. A continuous project with blank custom curves that the coupling completes should come back as its own zero-change correction under each method. measuredSamples should ascend and carry both sides of each junction. The hull scan should return the same maximum as a full scan, and a cycle with negative S should still be handled correctly.